Every tool dialog (rotation, relief contour, button effect, the generic effect dialogs, brightness/contrast, colour balance and others) carries its own copy of the preview logic. Each one handles "Просмотр", OK and Cancel, locks the dialog while a preview runs, and recomputes on OK. These copies have drifted apart. Only some dialogs react to "Сброс". Rotation has its own validation wrapper. The dialog-freezing helper is duplicated across files. I want all tool dialogs to follow a single, consistent preview protocol, so that fixing or extending its behaviour happens in one place and every dialog gets it.

Today each handler builds the same scaffolding. A `compute` lambda reads `dialog->params()` and runs the effect inside `RunJob` against `session.original()`. `onPreview` wraps that in `Execute`, disables the dialog with a local `Frozen` guard, and calls `session.Show`. Then `exec()` runs, `onPreview` is cleared, and on accept it calls `session.Commit(compute())`. `Frozen` is defined twice, once here and once in the effects file. The variations are small but real. Rotation adds a `guarded` wrapper that shows "Угол должен быть целым числом." before running. Relief calls `FitClick` after both preview and commit. Button effect calls `showCanvasSize` only after commit. Brightness/contrast alone wires `onReset`.

I will put the protocol in one member on `TMainForm`, `RunPreviewDialog`, next to `RunJob`. Each handler supplies four things: the dialog, the `PreviewSession`, the job title, and a `work` callable. An optional `after` hook covers the per-dialog follow-up. `work` runs on the window's thread, reads the parameters, and returns the closure that produces a `PreviewResult` (a picture plus an optional placement). That closure then runs on the worker inside `RunJob`. Splitting it this way keeps widget access off the worker thread, which the old `compute` lambdas did only by convention.

I prefer this to a helper that just returns a `compute` function. Such a helper would leave the `exec`/clear/commit sequence duplicated in every handler. That sequence, along with who owns `onReset` and the freeze, is exactly where the copies drifted. The function returns a bool so button effect can still call `showCanvasSize` only on OK.

Rotation validation moves into `work`: it throws `InputRefused` with the same message instead of pre-checking in a wrapper. In preview, `Execute` catches it, and the `Thaw` guard re-enables the dialog on the way out. In the commit path, `compute` is not inside `Execute`. I need to check where `InputRefused` goes from there and that the menu handler's caller reports it, rather than letting it escape.

There are two behaviour shifts to note. First, `after` now runs after commit too, so rotation resets the selection after OK as well as after preview. That suits "the handles fit the turned layer". Second, every dialog gets the shared `onReset`, which shows the untouched target with `originalPlacement()` and attributes copied from the layer bitmap or canvas. For brightness and gamma, `FullOpacity` becomes a scope guard spanning the whole call rather than just `exec()`. That probably means commit now happens while full opacity is still in force; I should check that the restored opacity is what ends up recorded.

The rotation copy is now built inside the worker closure from `session.original()`. That seems fine, since the session isn't touched while the job runs, but it is worth a glance.

Tests should pin down the following. Preview shows the computed result and the dialog comes back enabled even when the job fails or is refused. Cancel leaves the target untouched and clears the callbacks. OK commits a result recomputed from the original rather than the last preview. An invalid rotation angle reports the message and commits nothing. Reset restores the original picture and placement. `after` runs exactly once per preview and once on OK. Button effect calls `showCanvasSize` only on accept.